The bookings register window is one large source file that both builds its form and carries all its behaviour. It also knows the other windows directly, and the search and export windows depend on the register window itself. I want the windows to reach each other only through the window owner, and the form's construction kept apart from its behaviour. Every command, whether clicked or triggered by a shortcut, should first commit the field being edited.

Today the TfrmPrenotazioni constructor does all of the form work itself. It sets the object name, font and style, lays out the fixed 995 by 692 panel with panAvvio and panContainer, builds both panels and installs the field rules. The source pulls in the start-up, search and export windows directly. Finestre is a struct of window pointers, and TfrmTrovaPrenotazioni and TfrmExpPrenotazioni hold a TfrmPrenotazioni& to read the archive path. Finestre is becoming an abstract class that offers mostra, apriRicerca, apriEsportazione, percorsoArchivio and mostraScheda. So the forward declaration here should say class, and the register stops including the other windows' headers.

I move the build functions and the layout helpers into PrenotazioniForm.cpp behind a single costruisci call, which also holds setTabOrders. Wiring each command picture by hand would repeat the same connect-and-shortcut code many times, so collega takes the picture, a pointer-to-member Comando, an optional key sequence and an autoRepeat flag. That needs forward declarations of QAbstractButton and QKeySequence. Every handler goes through esegui. A shortcut probably does not move the focus, so without esegui the focused field's leave rule would be skipped. esegui commits that field as if the user had left it, then runs the command. A test should check three things: a shortcut pressed mid-edit applies the field's rule before the command; an empty key sequence binds no shortcut; the tab order survives the move.